The history window's charts hard-code their figures, names and units. Each figure is an index from 0 to 4, plus a private index 5 for 理论码长, and the chart module works out the values itself. This drifts from the results' figure catalogue.

In the black high-contrast window, the charts draw as a white plate. A dashed 理论码长 line also can't be told from the solid 码长 line of the same colour in the legend.

The charts should follow the catalogue and look right in high contrast.

Today the chart content carries the raw series, an integer figure, and an idealName. The module calls figureOf(p, figure) for each day. For figure 4 it draws an extra dashed line using the magic indices kCodeLengthChart and kIdealFigure. The module also treats figure >= 3 as "per key" and starts the axis top at 1. So the module knows the figure numbering and how to compute it. The window separately hard-codes the tab names and units.

I want the module to only draw. So the content becomes a list of named lines, each holding its points and a dashed flag. A chartLines function builds them from the series and a results::Figure. For 码长 it adds the ideal line only when it has points, because 指法练习 has none. A day without the figure gets no point. The per-key flag replaces the index test; the window derives it from the unit starting with 键. Names and units come from figureDef, picked through the charted entries of figureCatalogue.

In the module, high contrast switches to the dark theme on a black background, with text-coloured axes and brighter line colours. The legend markers take their shape from the series.

Tests should pin down that chartLines puts each ideal line straight after its own method's line, with the name suffix and dashed set. They should also check that no ideal line appears for other figures or for methods without one, and that days missing a value are skipped.